When the application is installed with its help files in a folder the user cannot write to, such as a system-wide install location, the help collection is still opened straight from that folder. The help engine probably wants to write beside the collection, so help may fail to open or search there. Help should work the same from a read-only install. A writable folder should keep being used in place, with no extra copies. A read-only one should be served from a per-user copy that opens and shows pages just like the original.

Today the collection path goes to the help engine as it is, wherever the files were installed. That works in a build tree or a user-owned folder. In a read-only folder it probably fails once the engine tries to write next to the .qhc. Always copying to the cache would cover both cases, but it costs a copy on every start and hides the normal case. Opening the engine read-only alone does not help the search side, which probably still needs to write. So I want a small helper, WritableHelpCollection, that hands back the given path unchanged when its folder is writable. When the folder is not writable, it copies the collection into the user's CacheLocation and returns that copy.

The edge cases decide the shape. A collection path that does not exist must come back unchanged, so the existing "no help" handling still reports the real path. The copy must take the .qch along with the .qhc, because the collection refers to its documentation file beside it. Whether a copy that already sits in the cache gets refreshed after an update still needs a look while I write the helper.

The test builds a temp folder holding copies of the built .qhc and .qch. It checks that a writable folder returns the same path, both for the real file and for a missing one. It then removes write permission from the folder and asks again. It expects a different path under the test-mode CacheLocation, with the .qch next to it, and the copy must open in a read-only QHelpEngineCore and return data for index.html. Write permission is restored right after the call so the temp folder can be cleaned up. The read-only part is skipped when running as root, since root can write anyway.